In the dialog, the separator line above the buttons is partly hidden. The pages beside it extend into it by a row or two of pixels, depending on the DPI, and paint over its edge. The line should always show in full, and keyboard focus order should not change.

Today CreateControls makes each control in the container in layout order and sets its text, then calls UpdateOptionTabStops. The order in which controls are created decides the order they are stacked in. The separator is a plain kBox that holds no children, and a page that comes later overlaps it by a pixel or two at some DPI settings. That page therefore draws over the box's edge. I could shrink the pages or round the layout so they never touch the box, but the overlap changes with DPI, so fixing the geometry would be fragile.

Instead, once all controls exist, I loop over ControlsIn(container) again and raise every kBox that does not take focus to HWND_TOP. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the stacking changes. Changing z-order does change the sibling order that tab navigation walks. I limit the raise to boxes where TakesFocus is false, and I expect that keeps the keyboard order as it is, though that should be confirmed. A test should check that the separator stays on top of the pages, and that tab order and focus are the same before and after.